PNGs used to go through the generic image decoder, and their memory estimate assumed 8 bytes per pixel: width × height × 8. We are moving PNG to a decoder that works a row at a time, so that figure now badly overstates the cost. Large but harmless PNGs get treated as too big, and "too large to count" no longer fits. The estimate should follow what decoding really keeps: a few wide rows for a plain PNG, plus half the picture for an interlaced one. The tests should pin down both cases and the extreme sizes.

Today the PNG reader takes the width and height from IHDR and reports decoderBytes as Mul(Mul(width, height), 8). The tests mirror that. The good-file table expects 640 × 480 × 8. The header-only bomb table expects k60k × k60k × 8, and for 0x7FFFFFFF square it expects kMax64, because the product saturates. The truncated-file test expects 20 × 10 × 8. The property checker asserts the same 8-bytes-a-pixel rule. That rule fits a decoder that keeps a full 16-bit RGBA frame. The new PNG path decodes row by row, so the model is wrong by a factor of roughly a fifth of the height.

What the decoder and the scaler really keep is a few rows of up to 16-bit RGBA. So the cost of a plain PNG grows with width only. I'll make that a shared per-column constant next to PictureFacts, set to 40 bytes, so the reader, the checker and the tests all use one number and none copies it. Interlacing is the exception. The even rows are finished only in the last pass, so they have to be held at 8-bit RGBA until then. That adds width × ceil(height / 2) × 4, which the reader computes as (height + 1) / 2 in 64 bits.

The reader needs the interlace byte. That byte sits at offset 28: the 8-byte signature, then length, type, width and height, then bit depth, colour type, compression and filter. The reader will ask for that one byte by name, so a file cut short before it fails with Error. That fits the every-prefix test, which accepts either the facts or a clean failure. The checker also needs to require that the file reached byte 29 before it trusts the facts. I'm treating any nonzero value as interlaced. That is coarser than the spec, but it can only overestimate.

In this test file, the Png builder takes an interlace argument, defaulting to 0, and writes it in place of the fixed zero. Existing callers stay unchanged. The plain expectations become width × the per-column constant. I'll add an interlaced good file at 640 × 481, chosen with an odd height so the rounding up to 241 rows is pinned down. The expected value is 640 × 40 + 640 × 241 × 4. I'll also add an interlaced bomb at 60000 square, expecting k60k × 40 + k60k × 30000 × 4. The truncated-file case becomes 20 × 40.

The extreme case changes meaning. At 0x7FFFFFFF by 0x7FFFFFFF, a plain PNG no longer saturates. kMaxInt × 40 fits easily in 64 bits. So that entry now expects kMaxInt × kPngBytesPerColumn, and its name changes from "too large to count" to something about a row being too wide. For an interlaced PNG that wide, the extra term still goes through Mul and Add in the reader. The checker handles it with SatMul, and its first term, width × 40, cannot overflow for widths within 31 bits. That is fine.

Elsewhere, the format table sends PNG to the new DecodePng, flagged like JPEG, and WebP gains its own decoder. Nothing here tests that wiring. I should probably check that whatever compares decoderBytes against the memory budget still behaves sensibly now that PNG figures are much smaller. The tests should fix three things: the per-column cost for plain files, the exact half-height rounding for interlaced ones, and the fact that the widest legal PNG no longer saturates.